Several procedure and test files each define their own small helper that formats a cyan dotted action line, such as the 31-column D31 wrapper. The copies can drift apart and clutter each file. One shared formatter for each line shape should replace them, so that expected text stays consistent everywhere.

This file keeps a local D31 that prefixes "b " to DotText(item, value, 31) and appends "|". It uses it to build kPtuOff and the three pump-off strings. Other files carry near-identical wrappers: a test has its own D31 and D30, and a procedure file has Line. If any copy changed its spacing or colour code, the goldens would silently stop matching the blocks. So I am moving to shared helpers. ActionD31 covers the "b " … "|" form, and the other files get BlueLine, BlueLineSpaced and BlueD30 for their variants. That beats leaving each file's private copy in place.

The shared ActionD31 has to produce exactly what the local D31 did, including the leading space and the trailing bar. Otherwise every expected string built from these constants shifts. I still need to check where ActionD31 is declared and that this file includes it. The existing tests that compare kPtuOff and the pump lines are what should pin the output down. They should pass unchanged.